A run over a broken drive can report a failure for every entry, and all of them are kept with their reasons. That lets memory grow without bound. Keep the reasons for a fixed number of failures and only count the rest, so totals stay correct and memory stays bounded.

Today FailureLog::Add pushes every FailedEntry into entries_ under the mutex, and Take hands the whole vector over. The analysis and the run can be fed from any thread, so a drive that fails on every entry fills the vector with one record per entry. I will cap what the log keeps at kKeptFailures and count the overflow in notKept_. Callers then need the count as well as the vector. Some of them build a RunOutcome through SettledOutcome and take the count first, then the entries. For the plain case, MoveInto passes both into the outcome through AddFailures. AddFailures applies the same cap again, because analysis failures and run failures are merged into one outcome.

Anything that judged success by failures.empty() has to use FailureCount(). Otherwise a run whose failures were all counted would look identical, which is why SettledOutcome changes. Messages showing the number of failures probably need a look too. A test should add more than kKeptFailures entries and check three things: the kept size is exactly the cap, the total count is preserved, and TakeNotKept resets the count to zero.